The Outlook source dialogs cannot be driven from the keyboard the way the rest of the application's dialogs are meant to be. Neither the address entry dialog (address, user name, password, OK, Cancel) nor the Outlook sources editor (add file, add folder, add address, remove) has any Alt-key accelerators. Users who work without a mouse have to tab through every control to reach the one they want. Each field label and button in these two dialogs should get its own access key. Keys must not clash within a dialog, and the behaviour should not depend on the platform's default button captions.

In TOutlookAddressForm the rows are built with QFormLayout::addRow from plain captions like "Address:", "User name:" and "Password:". The OK and Cancel buttons come from a QDialogButtonBox with the standard Ok|Cancel flags, so their text is whatever the platform style supplies, and that text need not include a mnemonic. In TOutlookSourcesEdit the button lambda makes "Add File...", "Add Folder...", "Add Address..." and "Remove" with no ampersands. Nothing in either dialog can be reached with Alt.

Adding an ampersand to each addRow caption should be enough for the fields. QFormLayout probably makes the label the buddy of its field when it is given a string, so Alt+A, Alt+U and Alt+P go straight to the edits without extra setBuddy calls. That is worth confirming. For the button box I'll set the text of the Ok and Cancel buttons explicitly to "&OK" and "&Cancel", with a short comment saying why the standard captions are overridden. The alternative, swapping the box for two hand-made QPushButtons, would give up the platform button ordering and the built-in accepted/rejected wiring.

Within each dialog the keys must be unique. The address form uses A, U, P, O and C. The sources editor uses F, E, A and M, taking the E in "Fold&er" because F is already used by "Add &File". The problem label is selectable-only and needs no key. If TOutlookSourcesEdit sits inside a larger form, its keys could collide with that host's controls, so the embedding still needs a look. A test should look up each button by object name (btnAddOTLFile and so on) and check that its text has exactly one ampersand and that no two keys repeat within a dialog. For the address form it should check that each row label's buddy is the matching edit.